The command-line offload cannot keep ASC MHL histories, though the engine and the desktop app now can. Someone offloading cards from a script gets only the hash logs and PDF, and has no way to have each copied folder at each destination receive a new generation of its history. The offload command should take an option to write these histories and another to add xxh128, md5 or sha1 alongside the always-recorded XXH64. It should list the manifests it writes, say what a history left out or could not record, and not count the run as fully logged when a folder got no generation.

Today `parse` knows `--no-mhl`, `--no-txt`, `--pdf` and `--lang`, and fills `OffloadArgs` with report formats and a language. `runOffload` builds `CopyEngine::Options` with only `sequential` set. The engine already takes an optional `ascMhl` in its options, and then records a history per picked folder at every destination and returns what happened in `summary->ascMhlByRoot`. The CLI never sets that option and never reads the result, so none of this work reaches a terminal user.

On the argument side I want an `std::optional<HashFormats>` in `OffloadArgs`. Empty means off. `--ascmhl` sets it to `{xxh64}` if it is not set yet. `--ascmhl-hash` takes a value, checks it through `hashFormatNamed`, then does the same seeding and inserts the format. Making the hash flag imply the history flag saves a redundant flag. Because `value_or` keeps what is already there, the flags can come in any order and can repeat. I accept xxh64 without complaint, since it is always recorded anyway. The error message still names only the three optional formats, because those are the ones worth asking for. A missing value takes the same path with an empty string, so the message simply leaves off the "not '…'" part. The usage line has to list both flags.

In `runOffload`, when the option is set, I pass `AscMhlOptions{formats, AscMhlCreator::current()}`. I let the engine own the recording rather than writing histories from the CLI after the fact. The engine already computes the extra hashes in the same read as the copy and drops any history files found in the sources from the file list, so a second pass here would re-read everything and duplicate that logic.

Reporting happens at the end of the run. A new `reportHistories` walks `ascMhlByRoot`. It complains on standard error when a history has no manifests, passes each `notes` entry through, and names each `leftOut` path, escaping them with `TextReport::visibleText` the way other paths are shown. It returns false if any folder got no new generation. I call it before composing the closing text so the warnings go to stderr ahead of the summary. The closing text then gets one "ASC MHL:" line per manifest, after the "Hash Log:" lines. `logsWritten` becomes the conjunction of no failed hash-log roots and all histories written. It probably feeds the exit status, so a missing history is treated like a failed hash log rather than silently passing. Cancelled runs still return 130 first.

Other places need work too. The three message keys, `cli.offload.ascmhl.not_written`, `.note` and `.left_out`, need entries in both the English and pt-BR string tables. I should also check that `JobSummary` and the history record expose `folder`, `manifests`, `notes` and `leftOut` under those names. While in `writeHashLogs` I only rewrap the `writeForFinishedJob` call; nothing about it changes.

Tests should cover the parse rules: `--ascmhl` alone gives `{xxh64}`, `--ascmhl-hash md5` alone turns histories on with xxh64 and md5, repeated hash flags accumulate, and a bad or missing value throws a `UsageError` with the expected text. An end-to-end offload with histories on should leave an intact history at the destination with one generation and print the manifest path. A case where a folder gets no generation should print the not-written message and make the run report its logs as incomplete.